The display header declares the SDK's callback and handle types: drawing phases, window callbacks, key sniffers and hot keys. It declares none of the functions that use them. A plug-in that registers a draw callback, opens a window, sniffs keys or binds a hot key therefore cannot compile or link against the host. Many real plug-ins do at least one of these things.

The header should declare the standard display API with the SDK's names and signatures, so that such plug-ins build and run unchanged. Tests can then drive their drawing, mouse and keyboard behaviour through the host.

Today the display header stops after the typedefs. It defines the drawing-phase enum, the window callback types, the mouse handler signature, XPLMHotKeyID and XPLMHotKey_f, and nothing that consumes them. Any plug-in calling XPLMRegisterDrawCallback, XPLMCreateWindow or XPLMRegisterHotKey hits an undeclared identifier. The header is effectively a placeholder, and its top comment overstates things by calling these "the types plug-ins register callbacks with", when no registration exists.

The work is to declare the full classic display surface. That means draw callbacks and key sniffers with their unregister counterparts, screen size and mouse location, and window creation and destruction. Windows also need geometry, visibility and refcon accessors, plus focus, bring-to-front and is-in-front. Hot keys need register, unregister, count, nth, info and set-combination. I keep the SDK's exact parameter lists and XPLM_API linkage, so existing plug-in source compiles with no edits and the exported symbols match what plug-ins expect. I considered exposing only a subset, but a plug-in uses whatever it uses, and a partial header just moves the link error elsewhere. I'm also trimming the header comment to a plain list of the topics.

The declarations need an implementation behind them, and the host state has to grow to hold it. That means vectors of draw callbacks, key sniffers, windows and hot keys, plus a back-to-front z-order, focus and capture indices, and a screen size that defaults to 1024 by 768. Window handles should encode an index into a windows vector whose destroyed entries stay in place but not alive. A stale handle then warns instead of landing on another window's slot.

Each plug-in's registrations must be swept when it is disabled or unloaded, and all of it reset between runs. The test harness probably needs ways to feed mouse downs, drags and ups and key events, and to read back what a frame drew.

Several edge cases need care. An unregister must match on every field given at registration: callback, phase, before-flag and refcon. Phases outside the SDK's list should be refused. When focus moves, the window losing it should get a key callback with the losing-focus flag set, and the window taking focus passed as argument. Mouse downs fall through to lower windows while callbacks answer 0, and the window that takes the down keeps the drags and the up. For keys, a sniffer answering 0, a focused window or a matching hot key consumes the key. XPLMGetHotKeyInfo takes a plain char pointer for the description, so I need to check how much room callers are assumed to have.

Tests should pin down several behaviours. One is phase order and a "before" callback suppressing the simulator's drawing. Others are mouse routing and capture through overlapping windows, and the order of key delivery. Hot-key lookup by virtual key and flags, including after XPLMSetHotKeyCombination, needs a test. So does the cleanup of everything a plug-in registered once it is disabled.